Engaging or releasing bypass in the ducker switches hard between processed and dry audio, so it clicks. Entering bypass also starts the dry path from silence for the length of the latency. While bypassed the engines stop, so meters and displays freeze, and the engine resumes from stale state. Bypass should fade smoothly both ways and keep the reported latency even when lookahead is automated during bypass. Meters should read no reduction while bypassed. A host block longer than promised, or non-finite input samples, should not cause overruns or false input-present readings.

Today processBlock runs the engine and clears bypassActive. processBlockBypassed is a separate road. On the first bypassed block it resets bypassDelay, a LookaheadDelay. It then sets the delay to getLatencySamples(), pushes the main input through it and clears every channel from 2 up. The switch between the two methods is immediate, so any difference between wet and dry lands as a step. The reset means the first latency's worth of bypassed output is silence rather than the audio that was already in flight. And since the engine does nothing while bypassed, its envelopes, lookahead buffers and the meters sit wherever they were when bypass began.

I want one road. processBlock and processBlockBypassed will both call a private processBlockFading(buffer, bypassed). It always runs the engines and always feeds a dry path. A new BypassFader member takes over from bypassDelay and bypassActive. After the input is sanitised, captureDry stores the main input delayed by getLatencySamples(). After the engine, mix writes the wet output, the delayed dry signal or a fade between them, depending on bypassed. Because the dry path is fed on every block, entering bypass starts from real audio that is already delayed, not from silence. An alternative is to keep two methods and add a crossfade to processBlockBypassed. That would still leave the engine idle while bypassed, and the return from bypass would glitch on stale state. Running the engine always costs CPU during bypass. I will add bypassed variants to the benchmark so that cost is visible.

The meters need care. If the engine keeps ducking while bypassed, meters.publish would show reduction that nobody hears. So I scale each entry of reductions and totalReduction by the fader's getWetLevel() before publishing. The meters then fall to zero in bypass and follow the fade during the transition. The analyser and currentGain go on from the same values, so the displays keep moving. In prepareToPlay, the fader is prepared with the maximum block size and SpectralDuckingEngine::frameLatency, then reset. Whether it clears sidechain channels the way the old path did, and whether its dry delay tracks a changing latency without resetting, still needs a check inside BypassFader.

A fixed dry buffer makes a host that breaks its promised block size a real hazard. The old bypassDelay was sized to the maximum block plus frameLatency, so an oversized block could run past it. When getNumSamples() exceeds bypassFader.getMaxBlockSize(), I split the block. Each piece is a juce::AudioBuffer that refers to the same write pointers at an offset, and each is processed by recursion, so no allocation happens on the audio thread.

blockPeak uses findMinAndMax. With a NaN or infinite sample, that can yield an infinite peak and mark an input present when the engines treat that sample as silence. I replace it with a loop that takes the absolute value of finiteOrZero for each sample. Then the presence check and the engines agree.

Tests should pin down three things. First, lookahead automated while bypassed: each block must equal the input delayed by the latency reported for that block, with no silence or stale audio. The highest reported latency should reach 2048 + 1200. Second, irregular block sizes, some larger than the prepared 256, alternating bypassed and active: with empty sidechains, both paths must match the input delayed by 2048. Third, the meters read no reduction while bypassed and the displays keep updating. The existing test that bypassed audio keeps the reported latency must still pass.